Wanted goods quantities are passed to the quantity pass by writing them into the goods list, which the save otherwise rebuilds from its tables. They are also clamped in several places. A wanted quantity should be checked and clamped once, and the pass should take it directly. Then the list can be read-only, and the editor and tool cannot disagree on what a quantity becomes.

Today setGoodsQuantities checks every entry and then writes SaveFile::clampQuantity of each quantity into itemList().ListAt(entry).y. After that it calls ApplyItemCounts(), which reads those y values back and clamps them again. SaveEditor::setGoodsQuantities does its own range check and clamps a third time to count how many quantities differ. The wanted numbers live inside a derived list, so SaveFile has to expose a mutable itemList(). Also, nothing in the types says a count has been clamped.

I'll turn the free function into a pure one. It maps entries to their kind, paired with a count that can only be made by clamping, and returns nullopt for any row outside the list. ApplyItemCounts then takes those kind counts explicitly. It refuses any kind the list does not hold before anything changes, lets the last change for a kind win, and leaves kinds nobody asked about at their current count. With that in place, the mutable itemList() accessor and clampQuantity can go. The editor's difference count should compare against itemCounts, which probably matches what the list showed. Tests should pin down:
- negative quantities become 0 and large ones become kMax;
- a bad row is refused with the save untouched;
- duplicate entries for one kind resolve to the last;
- unnamed kinds keep their counts.